Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit, among them long addRoom calls, qWaitFor predicates, a dataChanged lambda and long string concatenations. Using-declarations are out of order, and comment spacing is inconsistent. Running the formatter over these files produces noise in unrelated changes and can fail a format check. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this grid widget test, two statements are too long for the formatter. The first is the addRoom call for the digest-authenticated controller at 127.0.12.3. The second is the connect call, whose lambda appends row pairs to `changed` on dataChanged. The other test files have the same kinds of problems: long qWaitFor lambdas, an unsorted block of `using testsupport::` and `using roomsim::` declarations, a trailing comment with extra spaces before it, and string concatenations wrapped at the wrong points. These are all whitespace and ordering problems, so the fix is to apply the formatter's own output and not to hand-wrap lines in some other style. Hand-wrapping would only be undone the next time the formatter runs.

The tricky parts are where wrapping could change meaning. No token may change, so every string literal, address and credential ("admin", "secret", "s3cret") stays exactly the same. Reordering using-declarations is harmless because they only bring names into scope. Because the tokens are identical, no new test is needed. The check is that every suite still builds and passes unchanged, including this one that polls simulated rooms and watches row updates, and that running the formatter again produces no further changes.